The part history has no way to feed statistical process control. Operators cannot record what they did to a characteristic's process, such as a tool change or an adjustment, and nothing reads one characteristic's values across parts in the order they were measured. Control charts, capability indices and run rules need both, so the history store has to supply them.

PartStore today stores parts and their results and handles export bookkeeping (markExportDone) and the online snapshot copy. It has no notion of an operator's note on a characteristic, and no query that pulls one channel's values out of many parts. The new statistics code is pure: it takes a series of values in measurement order and never reads a file itself, so the store must hand it that series. I add addEvent, which stores a PartEvent in its own transaction and writes the new id back into the caller's object, which is why it takes a non-const reference. I also add events(partNumber, channel), oldest first, so the charts can mark what the operator recorded. Both report failure the way the rest of the store does, through StoreFailure.

For the values I use a single statement through channelValues(channel, filter) rather than loading full part results and picking out the channel. That keeps a long history cheap. Each row carries the part's id, serial, time, revision and completed flag. The value is an optional, and none means the value is not valid, so the statistics layer can drop it. Revision lets the caller split stages by tolerance revision. Tests should pin down the ordering, that parts lacking the channel are left out, that the number set in the filter is respected, that invalid values come back as none, and that addEvent assigns a distinct id each time.